Failure messages in the Xcode config MCP tools (install and remove), and in the matching CLI commands, build their text by pasting the raw exception string straight in. Error wording should be consistent wherever an exception is shown to a user or agent, so these messages should use the project's shared way of rendering an exception as text.

Right now xcodeConfigInstallTool and xcodeConfigRemoveTool catch std::exception and build the E031 and E032 tool errors by concatenating std::string(error.what()). The same ad-hoc pattern appears across the CLI commands and the other MCP tools: Xcode install and remove, auth set and remove, proxy start, stop and restart, setup, and launch. Each call site decides on its own how an exception turns into text. I want one shared helper, errorText in core/format/error_text.hpp, so the rendering can be adjusted once. That covers cases like an empty what() or text that needs trimming, and I still need to confirm what the helper actually does with these. Adding a local wrapper in each file would only recreate the duplication.

In this file I include the header and swap error.what() for errorText(error) in both catch blocks. The prefixes, the trailing period on E031, and the suggestion strings stay as they are. A test should throw a known exception from XcodeConfigManager::install or remove and check that the tool error text is the prefix followed by errorText's rendering.